The equation widget and the structure-line drawing widget each carry an identical copy of the logic that delays film-strip thumbnail rebuilds while the user types. This includes the delay, the pending check, the forced refresh and pass-through undo/redo overrides. Any fix or tuning has to be made twice, and other graphics cannot get the behaviour at all. The delayed-thumbnail behaviour should be shared by all graphics, while each program can still turn waiting off through its caches.

Today PelmirWidget and MolvaneWidget each own a single-shot QTimer, set to thumbnailDelayMs and connected to their own refreshThumbnail. Each has a showChange that behaves in one of two ways. When its cache's thumbnails flag is off, it stops the timer and calls updateAll. Otherwise it repaints, emits needUpdate and restarts the timer. The bodies differ only in which cache they read, PmCaches or MvCaches. Their undo and redo overrides just call RyGraphicBase, so they add nothing and can go. I'll move the timer, showChange, thumbnailPending, refreshThumbnail and the constant into RyGraphicBase. A protected virtual thumbnailsWait, returning true by default, becomes the single point of variation. Each widget overrides it to return its cache's thumbnails flag.

Callers of showChange and thumbnailPending in the bars probably compile unchanged, since the names stay public, but that still needs a look. The timer is now set up in the base constructor. A test should use a subclass that toggles the wait and check four things: every showChange reports needUpdate at once; the thumbnail stays cached and pending only when waiting; repeated changes restart the timer; and after the pause the thumbnail is dropped and reported once more.